The generated corpus of test AVI files only covers uncompressed formats and damaged containers. It has no compressed streams whose pictures are themselves wrong. There are no MJPEG or H.264 frames that declare an enormous size or a size other than the stream's, and no streams that start with junk or hold junk after a good picture. There is no case where the first picture that decodes comes right at the open-time look-ahead limit, or just past it. I want such files generated, each with its expected open result, so that how the decoder layer handles bad pictures is pinned down and stays that way.

The generator builds AVI files from an AviLayout and registers each one with Add, giving a name, the bytes, an expectation and a description. FormatCases and StreamCases cover pixel formats and container damage. Every picture they carry is either uncompressed or comes from elsewhere, so nothing tests what happens when an MJPEG or H.264 packet lies about itself. The decoder layer now works per packet: GetFrame walks back past dead spans, FindFirstPicture searches a bounded look-ahead at open, and there is a reader for the H.264 SPS size. Those paths need inputs that reach them.

Real encoders cannot give me what I need. A true 16000 x 16000 progressive JPEG or H.264 picture would be huge. So I write the bitstreams by hand. The JPEG is one or more components, with a single quantisation table and Huffman tables whose one-bit code means "no difference, end of block". It is baseline or progressive, where progressive has only the DC scan. Its scan data is capped at 64 bytes, so a picture bigger than its data simply ends early, as a damaged one would. The H.264 access unit is an SPS, PPS and IDR slice. Its first macroblock is I_PCM grey, so a 1 x 1 macroblock picture decodes exactly, and a larger declared picture stops after that macroblock. A small BitWriter handles ue(v), alignment, the trailing bit and start-code escaping. The escaping matters: after two zero bytes, any byte of 3 or less needs an emulation-prevention 3 in front, or the reader's unescaping will disagree with what I wrote. Junk is letters only, so it carries no 0xFF markers and no 00 00 01 start codes, and no decoder can find a picture in it.

The cases are these. Progressive 16000 x 16000 three-component JPEGs sit around good 16 x 16 ones. A 32 x 32 JPEG sits in a 16 x 16 stream. An SPS declares 1000 x 1000 macroblocks, followed by a good picture. One good H.264 picture is followed by 199 junk packets. A first MJPEG picture sits exactly at the look-ahead limit, and one sits a packet past it. A first packet is junk, followed by good pictures. The expectations use Opens with two numbers. The second looks like the count of packets that yield nothing: 2 bombs, 1 mismatch, 199 junk, 299 before the lookahead picture. I should confirm that meaning before relying on it. The past-limit case expects the open to fail with a "decoder" message.

The look-ahead limit is the awkward part. The library's FindFirstPicture stops at kLookAheadPackets or kLookAheadBytes, whichever comes first. I mirror the packet count as a local kLookAhead of 300 and say in a comment that it is FrameDecoder::kLookAheadPackets, so anyone changing that constant sees this one too. I keep the junk packets to 4 bytes so the byte limit probably never bites before the packet limit. I should still check that 300 packets of that size stay under kLookAheadBytes. The long streams are written without an index, probably so the packets are found by scanning. I need to check that this still gives the counts I expect.

Nothing else in the generator has to change except calling DamagedStreamCases from main after StreamCases. The cleanup that removes files it made before keeps working by name. Building the bomb JPEG must not itself allocate per block: the block count is computed in size_t, and the data is clamped to 64 bytes.

The tests then pin down several things. A file whose pictures declare absurd sizes still opens and delivers the good frames. A mismatched size is treated as no picture. Junk after a good picture shows that picture, and junk before one shows black until it arrives. The look-ahead boundary is exact on both sides.